Printed copies can carry a page header (project name, designer, date, description) that does not match the page. A view printout may show header texts from the input as it is now, not as it was when the view was drawn. A report printout may miss edits that are still pending in the input window. Every printed header should describe the same input as the page body.

Right now PrintCopiesOn builds a ReportPrinter and runs the job as it is. It does not bring the store up to date first, and the header code reads ctx.store for the project name, designer and date. So a job can print stale texts in two ways. With no header of its own, it misses pending edits in the input window. With a view page, the header follows the current store even though the plot was drawn earlier. My plan splits on whether the job brings a header. If it does not, I call TakeInputOnScreen so the pages read the input on screen. If it does, I leave the store alone, because retaking it could change what the body reads away from the drawn view.

I put the job's header into ctx.keptPageHeader, and the header helpers prefer it over the store. That kept header must not last past one job. I clear it with a small scope guard, not only at the end of the function, so every way out of the job clears it, including the failure path through the try block. Tests should pin three things. A job with a header prints those texts even when the store differs. A job without one prints the pending edits. After any job, whether it succeeds or fails, the kept header is empty.